The report lets a teacher look at one trainee at a time: type a name, open that trainee's progress. There is no way to see the whole class together, so comparing trainees or finding who is behind means opening them one by one. From the report, I want a class view with one row per trainee showing lesson, speed and accuracy. It should sort by clicking a heading or with the keyboard alone, narrow to names matching what is typed, and open a trainee's progress and return. It should say plainly when the class is empty, and a screen reader should announce each cell meaningfully.

Today the report's only path into a trainee's records is the name box and `Command1_Click`, which opens that one trainee's progress screen. The existing tests show that an unknown name such as "nobody" leaves the progress button disabled. Nothing gathers the class. The fix is a new screen reached from a button on the report. It gets a model with named columns (Name, Lesson, Speed, Accuracy), a sort box, an order button, a name filter, a count label and a state label. The reading side collects each trainee's record row. It takes the best pass-test scores from `attempt_history` in a single grouped query rather than one query per trainee, and it skips the visitor and duplicate names by their match key.

I read the class off the UI thread. The benchmark alongside this targets 1 000 trainees and 100 000 attempts, and the report should not freeze while that loads. So the screen reports when it has finished reading. The test helper `openClassOverview` finds `cmdClass` and checks that its caption is `Form1::ClassCaption`. It then clicks it, takes the stage's current screen and waits with `QTest::qWaitFor` until `isRead()`. It returns null on any miss, so each test fails at one clear `QVERIFY`. The alternatives already in the code are to keep sending the teacher through the progress screen per trainee, or to grow the report's name box. Neither gives a comparison or a sort, and the name box already carries the cost of reading every name.

The main test stores three trainees with different scripts and case: "omar", "سارة" and "Ali". The second argument to `store` is probably the lesson. Only Ali gets an attempt, with 90 typed letters, 10 errors and 42 net letters per minute. The test pins the opening order and the count text "المتدرّبون: 3". Through `QAccessible` it checks that a Speed cell reads as "Ali، السرعة، 42 حرفًا في الدقيقة" and an Accuracy cell as "Ali، الدقة، 90٪". That way a screen reader hears whose cell it is and what it holds, not a bare number.

Sorting has to work by mouse and by keyboard and keep both controls in step. A real mouse click on the Speed heading must put Ali first, since the only trainee with a speed comes before the ones without. It must also move `CmbSort` to the Speed index. Two Up keys on the sort box must move the header's sort section to Lesson. Space on `cmdSortOrder` must flip the header to descending, giving Ali, سارة, omar. Pinning the header's indicator, not only the row order, shows that the box and the header share one sort state.

The filter matches regardless of case. Typing "AL" must leave only Ali, and the count must change to the "1 من 3" form so the teacher knows rows are hidden. Enter on a row opens `FrmProgress` for that trainee. Its exit button must return to the same overview with the filter intact, not rebuild it. Escape on the table goes back to the report. This means the progress screen's exit has to go back to whatever screen opened it, which still needs a look in the stage code.

An empty class is its own case. The model has no rows, and `LblState` must be visible with `EmptyCaption` instead of showing an empty grid with no explanation. The new includes for `QAccessible`, `QComboBox`, `QHeaderView`, `QLabel` and `QTableView` come with these checks. Separately, the weakest-keys ranking gets its own data-driven test in the statistics tests, because the overview relies on it.